Choosing a QR code file that is not a picture is accepted today. The path goes into the field and the preview shows a plain "无法显示". Such a file should be refused when it is chosen, with a warning that names it. The previous QR code setting should stay.

Today, when the user picks a file with the imgSelectQRCode button, the path is written into edtQRCode whether or not it loads. A broken file only makes the imgQRCode label say "无法显示". The bad path is then kept as the setting and probably turns up again at print time. Nothing tells the user which file was wrong or why. I want the check to happen at the moment of choosing: try to load the image first. If it fails, raise a warning through the message sink that names the file and its reason, and leave edtQRCode untouched. A softer notice in the preview would still let the bad path through, so I won't rely on that. The page setup dialog is also moving to refusing bad input with a message, so this matches it.

The test already writes "not a png" into broken.png. It should record the edtQRCode text before the click, then expect exactly one Warning in env.sink. The last warning's text must contain "broken.png", and the field must still equal its old value. The logo picker probably deserves the same treatment; that needs a look.